Game module initialisation leaves the weapon class table unfilled, so any code that looks up a weapon after startup finds no definitions. Init should populate the table with the seven weapons in weapon-number order, so the first six carry their short names and the last, the Nonegun, has a name but no short name.

Right now G_Init prints the build time, sets up byte order and fetches qgame through the trap, and then returns. Nothing in that path fills g_weaponClass, so unless something else defines the weapons first, every entry stays zeroed. The existing weapon definition routine in the weapon module, G_DefineWeapons, probably just needs to be called from init. I clear the table with memset first so a second init starts from a clean state rather than layering on stale entries. That means including the weapon header and cstring in the main game file. Defining weapons lazily at first use would scatter the dependency, while init is the single place the module is guaranteed to pass through.

The test zeroes the table itself, calls GCALL_MAIN_INIT through G_Call, and checks indices 0 through 5 against "Meelgun", "Minigun", "Shotgun", "Grengun", "Railgun" and "Dirtgun". It asserts non-null before the string comparison so that a missing entry fails cleanly. Index 6 must have a name but a null shortName. That pins both the order and the Nonegun edge case.